When the OEMID steps write a row's status today, the row holds only text such as "OEMID ERROR" or "set IP success". Nothing records whether that text means the device succeeded, failed, or is only at an intermediate step. Each status the steps write should carry its meaning, so the table can show or count results without matching on translated text.

In OemidTabSteps::run, each status goes through m_rows.status(row, text): the IP change, an unreadable OEMID ("err"), a failed login, and a repeated OEMID that is not written. The writer and DeviceSettings set status text the same way. Working out whether a row succeeded therefore means parsing strings that are translated with tr(), which is fragile. The outcome could be inferred from the text, but I would rather have the step that decides also say what its text means. So status takes an outcome as well: Success for the IP change, and Failure for the OEMID error, the failed login and the repeat. The repeat call is long enough that I wrap it across two lines.

The writer and the settings code need the same treatment. An OEMID that is only read is Neutral, because the decision comes after it. The OEMID read back is a plain cell value, not a result. In the parameterised test I want to pin the outcome sequence for each row against the texts it produces. The settings hook writes Neutral, and any unlisted text defaults to Neutral.